The test that saves a toolbar holding a colour menu button and reloads it in the next run only passes because it installs a workspace claiming data version 4.71. Most applications state no data version at all, so that ordinary case goes untested. The test should use a plain workspace and still reload the toolbar, with the docked counts in the stream.

Today the test `AToolbarSavedWithAColourMenuButtonLoadsInTheNextRun` defines a local `Workspace471`. It derives from `CObject` and `UxWorkspaceDataVersion` and reports major 4, minor 71. It hands that to `setWorkspace` before creating the `CUxToolBar`. The version is what tells the stream format that docked counts are written. So the test only exercises the explicitly versioned path, and it needs `workspace_version.h` just for this helper. What I want to pin down is the default: a workspace that implements no data-version interface is treated as having the docked counts in the stream. Keeping the 4.71 workspace and adding a second case would still leave this test built around an unusual setup. So I swap it for a bare `new CObject`, drop the helper and the include, and record the expectation in the comment.

One edge matters. The test runs itself again as the "next run" through `KELVARA_STORED_COLOUR_TOOLBAR`, and `setWorkspace` runs in both processes. Both must therefore use the same unversioned workspace, or the save and the load would disagree about the format. The assertions stay as they are: the bar is created and the saved colour menu button loads before any colour class exists. Other places that still include the version header probably need a look.